When the import is pointed at an XML document it cannot open, or one that is not well formed, or one missing the academic year, the user gets no clear explanation. The import should report a readable Spanish message that names the document and the specific problem.

This messages module builds user-facing Spanish text such as ProcesoFinalizado and NoEsEntero, converting literals with accents through AnsiDesdeUtf8. There is probably no message today for the two ways the chosen document can fail: it cannot be parsed as XML, or it parses but lacks the academic year. I want one function per failure, each taking the document path as a string_view. That matches how NoEsEntero takes its text, rather than one generic message with a reason argument. The academic-year message says exactly where the data is expected, /SERVICIO/BLOQUE_DATOS or its first element, so a user can check the file. The path itself is appended without conversion, and only the literals pass through AnsiDesdeUtf8, since "año" and "académico" need it.

The header has to declare both functions. The import code that loads the document still needs a look so that it returns these messages instead of failing silently. Tests should check that each message contains the quoted path and the expected wording, and that the accented characters come out in the target encoding.